The ID3 test that checks large tags hard-codes 65536 as the number of bytes the dispatch reads at once. If that read size changes, the test silently stops probing the boundary it means to test. The test should follow the dispatch's actual read size. It should also cover a plainly small tag, so that small, near-boundary and past-boundary tags are all shown to give the same record.

Today TagsPastTheFirstReadGiveTheSameRecord loops over tag lengths of 65536 - 100, 65536 + 5 and 300000. The intent is that one tag ends just inside the dispatch's first read, one just past it, and one far past. The literal 65536 only mirrors the dispatch's head size by coincidence. If the dispatch reads a different amount, the first two cases no longer straddle anything and the test still passes. The dispatch header probably exposes this size as head_bytes, so I include "extract/dispatch.h" and write the lengths as head_bytes - 100 and head_bytes + 5. Using the dispatch's own value is better than adding another constant in the test, because a second constant can drift out of step the same way.

I also add a 2000-byte tag as a baseline that sits well inside the first read. The initializer list now mixes size_t(2000), expressions built on head_bytes and size_t(300000). Every element needs the same type so the list deduces cleanly, which is probably why I wrap the literals in size_t. head_bytes must be large enough that head_bytes - 100 still holds the tag header and both frames. The comment above the test needs rewording to name all three situations: within the read, near its end, and past it.